The tooltips on the main menu and the settings menu keep whatever text they had when they appeared. If the player changes language while a tooltip is showing, it goes on showing the old language until it fades. The tooltip should follow the language change like the rest of the localized text does.

Today showTooltip takes a ready-made caption string. Both callers, MainMenu::showTooltip and SettingsMenu::showThemeTooltip, look up the text through LocalizeManager before they call it. So the button's label holds plain text and has no key to refresh from when the language changes. The caption of MenuButton is a LocalizeLabel, and that class can carry a string key through setStringKey. I change the parameter to take a captionKey and a fallback. The function then does the lookup itself for the first text and sets the key on the label, so the label presumably updates itself the way other keyed labels do. Callers could keep passing a string and attach the key afterwards, but then every caller would have to reach into the button.

Both callers need to pass the key and the fallback directly, and the header comment has to describe the new behaviour. One edge case is a restarted tooltip. In that case the existing button is reused and only its actions stop, so the key set when it was created carries over. If getCaption returns null, we skip setting the key. A test should open a tooltip, switch language, and check that the caption text now matches the new language's string for the key.